Incident records whose unit, street or suburb holds "&", "#", "%", "+" or a control character produce broken requests. The incident lookup's RVUUnit value and the route map's destination are pasted into addresses unescaped. Such a value splits the query, cuts it off, or turns into something else once the service decodes it. These characters should arrive intact. Every ordinary value, blanks and punctuation included, should go in exactly as it does today.

At present `IncidentRequestPath` appends `rvuUnit` straight after "&RVUUnit=". `RouteMapAddress` builds "daddr=" from `std::string(street)` and `std::string(suburb)` with nothing escaped. A unit "A&B" therefore becomes a stray parameter "B". A street "UNIT #4" ends the address at the fragment. "100%" or "A+B" decode differently on the far side, and CR/LF or NUL bytes break the value too. I plan a small helper, `AddressValue`, that percent-encodes only "&", "#", "%", "+", bytes below 0x20 and 0x7F, writing two uppercase hex digits, and passes every other byte through. That includes blanks, "?", "=", "/", brackets and Latin-1 bytes such as 0xC9. I am deliberately not doing full URL encoding. Existing byte-for-byte expectations for ordinary values have to hold, so blanks must stay as blanks and not become "%20" or "+".

Each char goes through an unsigned-char cast so high bytes don't compare as negative. Embedded NULs must survive, so the helper takes a `string_view`. The header comments that call these values "unescaped" need updating. The map page's parser probably has to split daddr/saddr before decoding, or an escaped "&" would split them again, so that needs a look. Tests should cover "A&B#1" becoming "A%26B%231", and destination cases for "&", "#", "%", "+", control characters, NUL, 0x7F and ordinary punctuation left untouched.